Incremental thinning from a handful of changed pixels gets slower when more threads are allowed, because it still splits the work into bands. Small incremental thinnings should run on a single thread, so that raising the thread count never makes the common case worse.

ThinLines builds Stripes from inner.y0 to inner.y1 with whatever thread count the caller passes. Whenever that yields more than one band, it hands off to ThinInBands, even when the work is seeded by a short `changed` list. With a few thousand changed pixels, the thinning finishes before the helper threads have their bands running, so the seam handling costs more than the parallelism saves. The comment I am writing records this for growth on an A4 drawing at 300 dpi: about seven thousand changed pixels, 0.7 ms on one thread and 0.9 ms on two.

The simplest fix is inside ThinLines. When `changed` is non-null and its size is below a fixed threshold, set threads to 1 before building the stripes. The threshold is 65536, kept in an anonymous namespace. I prefer a count of changed pixels over the rect area because the changed count is what measures the work. Full thinnings (`changed == nullptr`) keep banding as before. A test should check that a small changed set gives the same result whether threads is 1 or many, and that large changed sets still go through bands.